Settings frames from the transmitter are taken into the window whenever they arrive. A reply that turns up late, during a write or after a read has ended, can land in a value being edited or in the settings about to be written. A write is also never checked: the program sends its frames and "WWW" and assumes the transmitter took them. What I want is this. Only frames that answer a read the user started are stored. Frames outside a read are still acknowledged but otherwise ignored. Every write is followed by a read, and what comes back is compared with what was sent.

Right now the window decodes every delivery. Any settings frame goes straight into TxParams, whatever the window is doing. The tests rely on this: many of them deliver a sub-trim, fail-safe or dual-rate frame after only opening the link and expect the store to change. A write sends its frames with their pauses, then the closing acknowledgement. After that the tests expect the port to be quiet, the history entry to exist, and the other buttons to be enabled again.

The root problem is that nothing ties a reply to a request. The transmitter's answer to "RR" is the aux frame plus the 18 settings frames, in any order, and it can still be arriving when the user starts a write or edits a box. The fix is to give settings traffic a notion of the current job. The transmitter session object that both the window and txctl will use does that. Only frames that arrive inside a read count. A user read hands each frame on to be stored. The read that follows a write only compares what comes back with what the frames carried. Anywhere else, a settings frame gets its "WWW" so the transmitter is not left waiting, and is then dropped. I could have filtered this in the window's readyRead handler. That would leave txctl with its own copy of the same rules, so one shared session is the better place.

For this test file, every test that feeds settings frames as if they were a reply now has to start a read first. A small helper can click Read, wait until "RR" has left, and clear the peer's log so the acknowledgements that follow can be counted cleanly. displayRefreshOnlyAfterSettingsFrame is the place to pin down the drop rule: deliver a fail-safe frame outside any read, check that it is acknowledged and that TxParams.failSafe[0] still holds its default, then start a read and deliver the same frame, which should now fill the spin box. The sub-trim repair, box-being-edited, selection-before-validation and pieces-as-frames tests just need the read started first.

Writes change the most. After the written frames and the acknowledgement, the peer should now see "RR". A second helper can wait for that request, with a generous timeout because the last pause comes before it, and then answer with all the settings frames plus the aux frame built from the expected record. Each delivery must be acknowledged. The write's history entry is probably recorded only once the read-back has finished, so that comparison has to become a QTRY. writeSendsFramesThenAck and typedValueIsWrittenAsTyped need "RR" appended to the expected bytes.

noTransferInsideAWrite needs more care. The other button has to stay disabled until the read-back is over, not just until the frames have gone out. So the test first waits for the write plus "RR", answers the read-back, and then waits for the button to become enabled. At the end, the peer's log should be exactly the write, "RR", and nineteen acknowledgements, one per reply frame. That also proves that a click made during the write started no transfer of its own.

readFillsTheStore still has to show that "RR" arrives no earlier than 200 ms after the click, which is the lock-out. Once the session sends the request, it may no longer be on the wire when click() returns, so that comparison should become a QTRY as well. The arrival-time check stays the same.